A configuration name can reach the start-up file today and still not come back the same way. A path with a NUL, or one longer than the reader takes in, is written without complaint and then reads back wrong. Such paths should be refused, and the old start-up file kept. The program also needs one rule it can check before a save, so it never remembers a name it cannot give back.

Right now WriteStartupFile turns down a path only when it holds a double quote, CR or LF, or when Utf8ToWindows1252 fails. Two cases get past it. A NUL gets written as-is, and on reading it names another file that is cut short at that point. A long path is also written as-is, but ReadStartupFile only looks at kStartupFileReadLimit bytes, so the closing quote can fall outside that window. I'll gather all of this into a single predicate, StartupFileCanHold, and declare it in the header. The save flow can then ask it ahead of time and show kSaveFileErrorMessage. WriteStartupFile will call the same predicate, so the two can never drift apart.

The length has to be counted in Windows-1252 bytes, not in UTF-8: the euro sign is three UTF-8 bytes but only one byte in the file. The bound is the converted size plus 2 being at most the limit. The tests should pin down each case that is refused (CR, a NUL inside the string, broken UTF-8, being one byte too long even with a euro sign) and check that the old file stays untouched each time. They should also check that the longest allowed paths read back whole.